Two JPEG routines each carry their own copy of the same header-reading steps. Both point libjpeg at the in-memory data, read the header, and record the image width and height. If one copy is changed and the other is not, size probing and full decoding could disagree about a picture. The steps should live in one place, with the current behaviour on bad data unchanged.

Today both JpegDecodeRows and JpegReadSize arm setjmp on state->jump. Each then calls jpeg_mem_src on the QByteArray, runs jpeg_read_header, and copies image_width and image_height into the state. JpegDecodeRows goes on to the TooLarge check and the decode. JpegReadSize just returns true. The duplication is plain, so I want to lift those lines into one helper that both routines call.

The catch is the setjmp. JpegErrorExit longjmps to state->jump, and a longjmp must target a frame that is still live. If the helper set its own jump point and returned, a later error in the decoder would jump into a dead frame. So the helper must not call setjmp. It relies on each caller having armed the jump before calling it, and I'll add a comment saying errors jump to the caller's setjmp. A header error then still makes each caller return false, as it does now, and JpegDecodeRows keeps its TooLarge check after the call. No behaviour changes, so the existing tests that feed truncated or oversized pictures through both paths should still pass. Those tests are the check that nothing shifted.